When the watch mode writes labels to a bar that has stopped reading, it can sit blocked in that write for good. A SIGTERM, SIGINT or SIGHUP sent at that point never ends the process. An end signal should always stop the watch promptly, even in the middle of a stuck write.

The SignalHandler installs its handlers for the end signals with SA_RESTART. The handler only writes a byte to a socket pair, and the event loop reads that byte later and emits endRequested. In watch mode, LabelWatch writes to stdout. If the reader stops draining the pipe, that write blocks. The signal arrives and the handler runs, but SA_RESTART makes the kernel resume the write, so control never gets back to the loop and quit is never reached. I want to give the handler a choice of restarted or interrupted calls, keeping restarted as the default so the panel path behaves as it does now. The watch will ask for interrupted calls, which makes the blocked write return EINTR.

EINTR alone is not enough, because a signal unrelated to ending the program could also interrupt the write. The writer needs a way to tell. The read end of the socket pair stays readable until the loop consumes the byte, so I'll expose that descriptor through a static pendingDescriptor(). It returns -1 when the handler is not active. LabelWatch will take this descriptor and, on EINTR, check whether it is readable before deciding to stop. That check lives in LabelWatch and still needs its own change. A test should hold a writer blocked on a full pipe, send SIGTERM, and assert that the process exits.